Two problems in the main Kestro loop. First, dialogs that are built from property sets, such as the wind dialog, do not get their controls, because nothing supplies the editors for them. Second, the on-screen echo of a user command uses a light green that reads as loudly as the model's own messages. It should be a quiet acknowledgement in the corner, in dark green at half opacity.

CMainKestro::Init loads the 2D graphics and sets m_gfxLoaded. It never sets up the factory that property-set dialogs use to build their controls, so the wind dialog comes up without its editors. I will call InstallPropertyEditorFactory from gfx/PropertyEditorFactory.h right after m_gfxLoaded is set, before the keyboard axes are made. That call does not depend on `ok`, so a partial graphics load still installs it. I still need to check what the factory needs from the loaded graphics when sprites or fonts are missing. A test should open the wind dialog and check that its controls exist.

In OfferFrameEvents the command echo currently uses PaletteColor(25) with alpha 128. The comment there says the flight message list's dark green could not be read over the dark menus and the ground. I now want the echo to stay in the background, so I will switch it to PaletteColor(26), keep alpha at 128, and rewrite the comment to give the new reason. The text, the kCommandEchoSeconds duration and the m_commandEcho.Add call stay as they are. Readability over dark menus is the risk this brings back, so it needs an on-screen check.